The SpeechMike setup header also owns things that are not SpeechMike-specific: the modifier-key listener start, the double-tap install, and stopping both device listeners at exit. Move that shared device lifecycle into the app layer, so the speechmike module covers only the SpeechMike and the app code does not reach into it for cross-device work.

Right now speechmike/setup_hooks declares start_modifier_listener_for, install_double_tap and stop_device_listeners beside start_speechmike. These drive the hotkeys modifier listener and its double-tap map, and the exit path calls speechmike::stop_device_listeners even though it stops both listeners. The speechmike module therefore depends on hotkeys/modifier_listener for work that belongs to the app. I am moving these into an app-level devices unit, probably app/devices.h in qv::app. I am not folding them into run() itself, because this test and the exit path both need to call the stop function. start_speechmike keeps only its own stored-map read. It calls settings::profile_map_to_actions directly, and the stored_map helper goes away.

The run() exit now calls stop_device_listeners unqualified, and the setup hook callers probably need checking too. This test needs app/devices.h and app::stop_device_listeners. The test should still pin down that after the stop, the SpeechMike manager's listener_running() is false.